When the Suites page first opens, the splitters give poor proportions. The side panel and the tab area are not sized sensibly, and in the suite tab the results table takes too much height away from the plot. Both should open with balanced, plot-favouring sizes and need no manual dragging.

In the SuitesPage constructor, the outer splitter holds the side panel and tabs_, and only tabs_ gets a stretch factor of 1. No initial sizes are set, so the first layout depends on the widgets' size hints. In buildSuiteTab, the vertical splitter holding plotBox and tableBox uses stretch factors 3 and 2. That gives the table a large share of the height, and again no starting sizes are given. Stretch factors only split extra space after the first layout, so they do not fix how the page looks when it opens.

I will call setSizes on both splitters: 340 and 760 for the side panel and tabs, and 440 and 180 for the plot and table. I will also drop the table's stretch factor to 1, so resizing keeps favouring the plot. The numbers are ratios, since QSplitter scales them to the space it actually has, so small windows still work. A check should confirm the plot pane starts out taller than the table.